AppState still does not own the capture path that handles new screenshots as they appear. That path needs to read the file, recognise its text, index it and then either file it automatically or ask the user. We want AppState to construct and wire that flow once, using its existing database, record list, prompt flow, self-placed tracking and worker pool. Text recognition should be injectable so tests can stub it. The UI should be told when the last-detection time changes.

Today the AppState constructor builds the prompt flow and the duplicate finder and connects their signals. Nothing here turns a newly detected screenshot into a record. The dependencies struct already carries a frontmost-app source, read and index retry delays, and an optional OCR pointer, but none of them reach a capture pipeline. I plan to create a CapturePipeline right after PromptFlow. It has to come after PromptFlow because it takes a reference to the prompts object, and it reuses m_database, m_recordList, m_selfPlaced and m_utilityPool.

I will not give the pipeline a back-pointer to AppState. Instead it gets a small Hooks bundle of lambdas: autosave on or off, libraryRoot, handing a path over to the backlog importer, and fileRecord for the actual filing. That keeps the pipeline testable without a full AppState. The lambdas capture this, so the pipeline must not outlive AppState. Holding it in a unique_ptr member handles that, but m_captures should probably be declared after the members it references so destruction order stays correct. The backlog lambda dereferences m_backlog, which may be created later in the constructor. That is fine as long as it is only called after construction finishes, and I still need to check this.

For OCR I will add textRecognizer(). It builds a default OCREngine lazily only when m_deps.ocr is empty, so tests that inject a fake recognizer never touch the real engine. lastDetectionAtChanged is forwarded to AppState's signal, which has to exist in the header along with the new member and method. Tests should check that an injected recognizer is the one used, that autosave off leads to a prompt, and that the detection signal is re-emitted.